The Derived condition in Rules::Infix_Operator is written on one line that runs past the project's line-length limit, as does the Clients initializer in the overriding-operators test. Both need reformatting to fit the limit and match the surrounding layout, with no change in behaviour.

In Rules::Infix_Operator, each candidate operator P is ranked by a Rank built from three things. The first is Derived, which is true when either operand's distance is positive and the matching parameter (1 or 2) is not class-wide according to Data::Is_Class_Wide_At. The second is whether Expected is null or the result type fails to match it. The third is the summed Distance. The Derived initializer is one long line joining the two disjuncts, and it is too wide. I plan to put the declaration and the left disjunct on the first line, break after the ||, and align the right disjunct under it. This follows how the Rank initializer just below already wraps its arguments.

The logic stays exactly the same: same operands, same short-circuit order, same parenthesization. The Clients array in the overriding-operators test has the same width problem, so I break it after the first element and align the second. Running the formatter over the whole tree would probably touch unrelated lines, so I limit the edit to these two spots. No new test is needed. The existing overriding-operator tests, which exercise both use-clause orders, should keep passing unchanged.